The slow FUSE mount used in tests needs two fixes so a window test can run the app against a slow disk. A file removed while still open should vanish at once, as it does on a real disk, instead of lingering as a hidden leftover. A test that does not enter a private mount namespace in main should still not leave a stale mount behind if it is killed.

SlowMount today sets use_ino in the init callback so inode numbers match the backing folder, but it leaves FUSE's default handling of unlinking an open file. By default, libfuse renames such a file to a hidden name rather than removing it. The new window test moves files and compares the whole tree afterwards, so such a leftover would spoil that comparison and act unlike a disk. Setting hard_remove makes the unlink go straight through. That works because the pass-through keeps its own descriptor on the backing file, so reads still succeed after the name is gone.

The mount only goes away with a killed process if the process has its own mount namespace. Until now useOwnMountNamespace has been left to main, and it can only move a process that has one thread. The window test may make a SlowMount in a binary whose main does not call it. So the constructor calls it when the process has exactly one thread, which I count from the entries of /proc/self/task. A failure to read that folder gives zero, which is probably the safe default, because then nothing moves. The header comment should say this. Per its comment, useOwnMountNamespace already does nothing where it is not allowed. The test should check that listing, showing and moving work through the mount and that more than 10 operations went through it.